Looking up a place's counterpart in the other edition (English vs Thai) is slower than it needs to be. Each call copies both row sets of place ids just to find one position and read one entry. Describing a place in the other table goes through this path, and scoring and listing code probably calls it many times. It should avoid those copies and give exactly the same answers.

Right now `counterpart` calls `placesOfRow` twice, once for the place's own table and once for `otherTable`. Each call returns a `std::vector<quint32>` by value, copied out of `m_sets`. It then runs `std::find` over its own copy, compares the two sizes and indexes into the other copy. That is two heap allocations and two copies per call, and both copies are thrown away at once. When a row isn't known, `placesOfRow` hands back an empty vector, so at present "unknown row" and "empty set" look the same to `counterpart`.

I'll add a private `setOfRowId` that returns a const pointer into `m_sets`, or null when `rowIndex` finds nothing. `placesOfRow` will be built on it, so its public by-value contract stays the same for other callers. `counterpart` will use the pointers directly. It returns nullopt if either pointer is null or the sizes differ, and only then searches `mine`. The pointers are only good while `m_sets` is unchanged, which is fine inside a const call but is a reason to keep the helper private.

Behaviour must match the old code. If the row is missing on either side, or the sizes differ, or the id isn't in its own set, or the codes differ, the result is nullopt. A test should pin each of those cases down, plus a normal pair that maps by position.